The parsed document tree takes 12 bytes per value. The header only promises that the tree is "a small multiple" of the document's size. Large documents can produce many small values, so the tree can cost far more memory than the text it describes. I want each value to take less space, with a stated bound on the tree's size relative to the text. Parsing behaviour must not change: kinds, written text, decoded strings and key matching in the record reader, including keys written with escapes or non-ASCII bytes, should all behave as they do today.

Today a `Node` holds four fields. `kind` and `escaped` are one byte each. `offset` points just past a string's opening quote or at a number's first byte. `length` is a uint32_t. With padding that comes to 12 bytes. `Next` reads `kind` directly, and the record binder reads `escaped` to decide whether a key must be decoded before comparison.

Both one-byte fields can be recovered from the text. I can have `offset` point at the value's first byte: a quote, minus sign, digit, letter or bracket. That byte then names the kind. '"' is a string, '[' an array, '{' an object, 't', 'f' and 'n' the literals, and anything else a number. That leaves two uint32_t fields, so each node is 8 bytes. A value plus its separator takes at least two bytes of text, which bounds the nodes at four times the document's size. I considered packing the kind into spare bits of `length` or `offset`, but that narrows their range and needs masking everywhere. The text is already there and is cheap to index.

Other code has to follow. `KindOf(i)` replaces `nodes[i].kind`, and `Next` uses it. `Written` must skip the quote when the first byte is '"'. The parser has to record offsets at the first non-space byte of each value. Under the new comment, literals get a text length as well. `String()` probably reads from `offset` too, so it needs a look for the one-byte shift. The binder drops `escaped`: a key is plain if it is ASCII and contains no backslash, and every other key is decoded through `String`. A backslash can only appear in a string's text as an escape, so this is the same test the flag made. The doc comment example should switch to `KindOf(0)`.

Tests should check `KindOf` for each kind, including negative numbers, and for values preceded by white space. They should check that `Written` returns strings without their quotes and numbers unchanged, and that `Next` still skips nested arrays and objects. Configuration keys written with `\u` escapes, and with raw non-ASCII characters, must still match under case folding. Asserting `sizeof(Node) == 8` would pin the size down.